The test helpers for class registration read and write the HKEY_CLASSES_ROOT default values as raw byte strings, with ANSI or path conversion done by hand. Characters outside the narrow encodings are lost or misread. The helpers should read and write these values as text, so that any registered name or path survives exactly as stored.

Right now classesDefault pulls the default value with registry::queryValue into a QByteArray and decodes it with registry::fromPathText. setClassesDefault encodes with registry::ansiText and stores through testing_support::storeValue. So the test assumes one byte encoding when reading and another when writing. The registration code now writes its defaults with setString from a QString, and store reads them back through queryString with a StoredBytes hint. The helpers have to follow that model, or they test an encoding path the product no longer uses. I'll switch classesDefault to queryString into a QString and return it directly. The "(none)" result for a missing key stays as it is.

On the write side I'll use testing_support::storeText with REG_SZ and the value plus an explicit QChar NUL. That mirrors setMachineText in the update-service fixture, where the terminator is also appended by hand. It is still worth a look whether queryString hands back the text with the NUL removed, so comparisons match. Tests should check that a value set through the helper, including non-Latin characters, reads back unchanged, and that it matches what registerInStore writes.